The simulated SDI-12 bus can only answer commands that arrive over the adapter's serial line. Tests of a data logger's transparent mode, where commands reach the sensors another way, therefore cannot get sensor answers at all. I want to hand the bus a command for one side and get back the answer line, its delay and any service-request timing. I also want a fault where one chosen data command goes unanswered, and one shared way to list the command texts the bus heard.

Today `Handle` does everything in one pass under the lock. It records the command, picks the side from `rts_`, and walks the sensors, skipping silent ones. It dresses and garbles the answers, then queues the line at an absolute `due` time. It also queues each sensor's service request at `due + MeasureSeconds * 1000`. Nothing can be answered without going through the adapter's line. My plan is to move the answering into a lock-held helper, `AnswerLocked`, that takes the command and the side. It returns the line with relative times: the largest `DelayMs` among the answering sensors, and a service-request offset, or -1 for none. `Handle` queues those relative to now. A public `Relay` takes the lock, records the command as heard with RTS set to match the side, and returns the same result. This is better than a second copy of the sensor loop: garbling, CRC dressing and `crcNext_` bookkeeping stay in one place. The short-command check moves into the helper, so a too-short command is still recorded but not answered. The service request is now built from `command[0]`. For one addressed sensor that is the same address as before. I still need to check how several sensors wanting a service request at once should behave.

`SilentData` needs handling in `Answer` so that the data command with that index gets no reply. `HeardCommands` in the USB tests becomes `CommandTexts` on the bus. Tests should pin down that a relayed M command returns the same line and timings as one sent over the line, and that a silenced D index produces no answer.